When an MCP server is removed from the config, comment lines that sit above its first header, separated from it by a blank line, belong to what comes before and must stay. Today they are kept by leaving an empty table under the server's name, so the document still has that key after removal. The key should be gone and those comments kept in place.

Right now `remove_mcp_settings` builds `detached_comments()` from the server's table and `set`s it back under the same key. That keeps the comment lines in place, but the `mcp` table still holds an entry named after the server, so lookups still find it and callers have to know about the trick. I want the parent table to own what is left: a removal on `Table` that takes the entry out and keeps the detached comments in a `kept_comments_` list, but only when their `decor_` is non-empty. With that, `detached_comments` can become private, the copy constructor has to copy the list, and the caller shrinks to a single call that returns early when there is nothing to remove.

In `Renderer::collect` each kept block becomes its own section at its old `position_`, with rank 1 and no header, so it prints where the removed table stood. One catch: if the removed table was the first one, those comments sort before `below.first`. The root's section currently takes `below.first` as its major when it has no position, so it could come out after them. I'll pin the root at major 0 and rank 0. Tests should remove the first server and check three things: the comments stay above the next header, the root's keys still print first, and `get` no longer finds the key.